Reopening a large vault rebuilds the link index from scratch every time: each note is read and its wikilinks parsed again, even when almost nothing has changed since the last run. We want the parsed links kept between runs and the link index built straight from them, with the same result as a full rebuild, so that reopening a big vault is fast.

Today `LinkIndex::rebuild(const VaultSnapshot&)` does everything itself. It resets the root and tables, calls `setNotes`, parses every readable entry in parallel into `Parsed` slots, and fills `outgoing_` and `markdownTargets_` from them. There is no way to get a note's parsed result back out, and no way to feed in results from elsewhere. So I will split the function. The snapshot path keeps the parallel parse and then hands the notes and slots to a new `rebuild(root, notes, parsed)`, which does the reset, `setNotes` and the table fill. Both ways in then share one code path and give the same tables. `parsedOf(path)` returns a note's links and markdown targets, or nothing when the note is not in `outgoing_`. A missing entry in `markdownTargets_` becomes an empty vector, which is enough to save a note's result. I resize `slots` to the note count so a short vector cannot index past its end. `setNotes` now does its copy and case folding across cores, since that is most of its cost.

`StoredLinks` also has to go to disk and come back. I will expose `raw`, `ends` and `parsed` and add a checked `restore` that needs a private default constructor. A restore from file must refuse bad input rather than trust it. It is refused when both forms are present. It is refused when `raw` and `ends` are not both empty or both present. It is refused when the ends do not strictly rise and finish exactly at `raw.size()`. Tests should check that rebuilding from the `parsedOf` results gives the same links as a snapshot rebuild, including for an unreadable note. They should also check that `restore` rejects ends that are equal, falling, or stop short of the text's end, and that it round-trips both forms.